Every time the main window is shown again, whether after being hidden or restored from the task bar, it resets the "Automatic update check" menu mark and re-arms the automatic update check. That check should arm only on the window's first appearance, and afterwards only when the user toggles that menu item.

Today TMainForm::showEvent runs the FormShow work on every show. The FCentred flag keeps centring to the first show only. Nothing guards the rest: each show re-reads the stored preference into Checkupdateautomatically1 and calls ArmUpdateTimer on TimerUpdate. So a minimise and restore, or a hide and show, restarts a timer that has already fired or been stopped. It also overwrites whatever the check mark currently says. I'll rename FCentred to FShownOnce and return early when it is set, so centring, the preference read and the arming all happen once. I'll also update the header comment on showEvent.

The test should show the timer active after the first show. Once it fires with the item unchecked, a hide/show and a minimise/restore must leave the timer inactive and the item unchecked. A timer stopped early must stay stopped. Triggering the menu item must still arm the timer at 5000 ms and store "1" or "0".